Tests across the suite call functions that return a QLResultEnum and ignore what comes back: mouse presses on the map window, graphics clears, blend modes, child attachment and others. A failing call then goes unnoticed, and a later assertion fails for a misleading reason or not at all. Each such result should be checked so a failure shows up where it happens.

In the map press test, the loop presses and releases over four points (the item, the hint and two spots) a thousand times. It calls window.OnWidgetMouseDown and OnWidgetMouseUp and drops their results. If the window rejects a press, the test still goes on to Deliver(1) and checks totals, so the error surfaces only indirectly, or gets masked. The same pattern of ignored results runs through other tests, so I am fixing it in all of them. It probably matches the result type being marked must-use, though I should confirm that.

I am using EXPECT_EQ against QL_OK rather than ASSERT_EQ. An assert inside this loop would stop at the first failure, which hides how widespread the problem is. It also does not fit constructors, destructors or helper methods that return values. EXPECT keeps the loop running and reports each failing call. Nothing else about the test changes. A thousand iterations with eight expectations each are cheap as long as the calls pass.